Clicking OK or Cancel in the notification settings dialog runs its handler straight from the button's signal. Anything the handler throws bypasses the program's error reporting, which every timer, menu command and tray click already goes through. The dialog's buttons need to report their failures the same way.

Right now the TfrmSettings constructor connects btnOk and btnCancel directly to btnOkClick and btnCancelClick. Nothing wraps those calls. The main form is becoming the program's ICommandRunner, whose Run shows whatever the work throws in the error box. A save that fails in btnOkClick would skip that box, and it is probably worse to let the exception escape from a Qt slot. TfrmNetworkSettings has the same two connects, so the fix belongs in their shared base, SettingsDialog. I'll have the base take an ICommandRunner& and hold it, and give it a ConnectButtons(ok, cancel) helper that wraps each click in run_.Run. Each dialog then makes one call. That is better than copying the lambdas into both dialogs, and a dialog can't forget the runner because the base constructor requires it.

TfrmSettings gains an ICommandRunner& parameter before parent, its header declaration changes with it, and it passes the runner to SettingsDialog. The layout and sizing code stays the same. Whoever builds these dialogs still needs checking so it passes the main form as the runner. A test should use a runner that records calls, then pin down that clicking OK and clicking Cancel each go through Run and reach the matching handler.